The session behind the web view cannot yet tie what the learner points at in the plan view back to a step of the run. Clicking near a drawn step point should pick out that kept row. A chosen row's point should also be placeable in whichever view is showing. This lets teaching aids mark and follow individual steps.

Today the session holds the slice panel, three line canvases, the machine, the parameters and the program text. It can report the caret, but nothing maps a pixel back to a kept row or a row forward to a pixel. So I want a hit-test, rowAt(x, y), that returns the newest kept row whose step point lies nearest the given plan-view pixel. It returns nothing when no point is within a reach distance owned by the new TeachingTools object. That object lives in the session beside the machine and is reachable through tools(), like panel().

I also want pointOf(serial, view) to place a row's step point in a given view. The magnified view shows the cut and not the points, so there it gives nothing rather than a misleading position. Where several rows share a spot, the newest one must win. Tests should pin down three things: a pixel just inside reach hits, one just outside misses, and ties favour the newest row. pointOf should be empty for the magnified view. The TeachingTools header and its reach value still need writing, and the drawing code probably has to use the same coordinate mapping so hits agree with what is on screen.